Keyframe playback can break when a component rebuilds its parameters while an animated value is being applied. Shape and material selectors work this way: changing their mode removes and destroys a keyed parameter and registers many new ones on the same branch. Today the sequencer's per-frame apply walks the branch while those change handlers run. It can touch a parameter that has already been destroyed, or run over a list that has changed under it. Applying keys must survive such handlers, must not write to destroyed parameters, and must still reach the components that come later.

SequencerManager::Apply goes through every project and every component. For each component with a cvar tree, it iterates over CvarTreeCollect(branch, -1), and for each parameter it looks up the track, skips it if the track is missing, empty or inactive, and otherwise writes the interpolated value, which fires the component's change handler. The loop therefore visits every parameter of every branch on every frame, nearly all of them without keys, and it runs handlers while that walk is still going.

The trouble is a handler that reshapes its own branch. A mode change that erases and frees a keyed cvar and pushes dozens of new ones can destroy a cvar that is still waiting later in the walk. Apply would then look up a track for a dead pointer and write into it. The real selectors behave like this, so it needs fixing in the sequencer rather than in each component.

I plan to list the branch's keyed parameters first and apply them afterwards. A helper, collectAnimated, walks the node's cvars and then its children in CvarTreeCollect's order. It keeps only the parameters whose track exists, has keys and is active. One vector, reused and cleared for each component, holds that list. This also makes each frame cheaper, since unkeyed parameters never enter the list. Inside the apply loop I still call FindTrack again for each listed cvar. An earlier handler may have destroyed the parameter, and destroying it probably drops its track, so the second lookup skips it. I should check that destroying a cvar really removes its track, because the guard depends on that. Parameters a handler adds during the frame are not applied until the next frame, which seems right. Copying the whole tree before applying would also remove the iteration hazard, but it would not skip dead parameters and would not save the per-frame cost.

For the test, I want a component built on TestComponentBase with a "mode" parameter and an "old" parameter, both keyed. Its OnCvarChanged, on a mode change, removes "old" from the branch, resets the owning pointer and registers 64 new float parameters. A TestProducer comes after it, also keyed. Each gets linear keys from 0 at frame 0 to 10, 20, 30, 40 at frame 100, and I apply frame 50 with export variables on. The test should check that mode becomes 5 and that old is gone. It should check that 64 parameters were added and that the only change recorded on the rebuilding component is mode, so the destroyed parameter was never written. It should also check that the later producer's third component is 15 and that its value was reported as changed.

The destructor has to clear branch_->cvars so the base class does not reach the owned cvars after they are freed. The test also needs the algorithm, string and vector headers.